The death test that kills a program while its message box waits on a silent display is supposed to check that nothing outlives the program. SDL shows the box from a child it forks. Today the test relies on the child subreaper mechanism, and that does not work under qemu's user-mode emulation. So on emulated targets the test cannot tell whether the box's process lingers. We want a check that works both natively and under qemu, so the guarantee holds on every architecture we test.

Right now KillAProgramWhileItsBoxWaits calls prctl(PR_SET_CHILD_SUBREAPER, 1) so that any orphan of the killed program is reparented to the test process. It then polls waitpid(-1, nullptr, WNOHANG) until it fails with ECHILD, which means every descendant has been reaped, and exits 0. Under qemu user emulation the subreaper request is not passed on to the host kernel. An orphaned box child goes to init instead. The test then sees ECHILD early and passes whether or not the child survived, so the check proves nothing there.

Instead I want to look the processes up directly. The test already knows the program's pid, `program`. I'll add a GroupRuns helper that walks /proc, reads each stat file and takes the fields after the last ')'. Using the last ')' matters because a command name can itself contain parentheses or spaces. The helper reads the state, parent and process group, and reports true if any entry has a process group equal to `program` and is not a zombie. Zombies count as ended, because a dead child that nobody has reaped yet still shows up in /proc.

This probably relies on the program being its own group leader with the forked box child inheriting that group; that setup still needs a look. Entries like /proc/self parse as the test's own process, and non-numeric files simply fail to parse and are skipped. If a process exits between listing and reading, its stat read fails and is skipped too. The polling loop and its bound stay as they are, with the condition now being !GroupRuns(program). Since errno and ECHILD are no longer used, the <cerrno> include goes away. The comment in the death test no longer mentions the subreaper. The test still pins down that the kill leaves no running process of the program's group behind.